Submitting a score can fail silently. If the record text is too long for its buffer, it is sent cut. A field with nothing URL-safe in it is sent empty. The server then refuses the record, and the user only sees "no id", with no reason given.

Submission should check the record against the same rules the server applies before anything leaves the machine. A record the server would refuse should be refused locally, with the reason. The caller should be able to tell these cases apart: got an id, got an answer without an id, refused by the server (with its reason), or not sendable.

Today `submitScore` connects first, then fills the URL-safe forms and formats the record into a 1024-byte buffer with `append`. If the text does not fit, `formatRecordText` returns false, but that result is ignored and the cut text goes out anyway. The request is built the same way in a 2048-byte buffer. The answer is read until `answerComplete` sees a "[" and a later "]". The id is then copied out, and the function returns 0, or -1 when connecting or sending fails. A refusal from the server comes back as no id, with nothing to say why. `urlSafeCopy` writes "NULL" only when the source is empty. A source made entirely of dropped characters, such as "|||", becomes an empty field.

The root cause is that the client builds its wire form ad hoc and never applies the server's rules. I'll move to the shared protocol helpers: `protocol::urlSafe`, `checkScoreRecord`, `encodeScoreRecord`, `readValidationAnswer` and `hardwareAddressText`, plus the constants for the path, record key, "NULL" and the no-address text. That way the client and the rules cannot drift apart.

I could keep `formatRecordText` and just enlarge the buffer, but that still sends whatever fits and leaves the rules unchecked. Instead, `scoreRecordOf` builds a `protocol::ScoreRecord` from the `BenchmarkRecord`. `checkScoreRecord` then runs before connecting, so an unsendable record never opens a socket. It returns a new `SubmitOutcome::NotSendable` with the checker's message. The record stores URL-safe forms, and the encoder presumably escapes on its own, so `scoreRecordOf` maps them back to plain text: "%20" becomes a space and "NULL" becomes empty. Only the characters `urlSafe` keeps survive, so this round trip should be lossless. The byte-for-byte test must confirm that the encoded text equals the old expected string exactly. `formatRequest` now returns a `std::string` built from `record_text`, so nothing can be cut there either.

`urlSafeCopy` becomes a thin wrapper over `protocol::urlSafe`, writing into a `std::span<char>` with room left for the terminator. It copies only if the result fits, and zero-fills first. An all-dropped source now yields "NULL". An empty source with a 4-byte destination still gives "", because "NULL" plus its terminator does not fit. The hardware address is formatted as a string and copied into `mac_address` with `snprintf`, so it is bounded by that field.

The read loop appends into a `std::string` of at most `kMaxAnswerBytes` (4095). It asks `readValidationAnswer` whether the answer is whole, passing a final flag when the server closes, the time runs out, or the cap is reached. This covers a Content-Length body as well as the "]" case, and it turns a refusal into its reason. The loop ends only when the state leaves `Incomplete`. I need to confirm that the reader never answers `Incomplete` once the final flag is set, otherwise the loop would spin. Connecting now also takes a resolver, so tests can inject name resolution, and `connect_ms` covers resolving plus every address tried.

The header needs `SubmitResult`, `SubmitOutcome` and `NameResolver`. Callers such as the results dialog's `services.submit` move to the new signature. Tests should pin down:
- the unchanged wire text;
- "|||" becoming "NULL";
- no writes past capacity;
- an unsendable record refused with a message and no connection made;
- a split or Content-Length answer;
- a refusal reason reaching `message`.

The old hardware-address and id-extraction tests go, since those helpers leave this file.